Cropping to caller-given face points accepts any eye and mouth coordinates, including absurd values near the int limits. Points that far out feed crop and face-box arithmetic that can overflow. Such input should be rejected with an error, not processed.

Today cropToCaller checks that the output pointer is set, that the image is non-empty and that eyesApart holds. It then converts the eye and mouth coordinates straight into FacePoints. Nothing bounds those coordinates. A caller can pass something like INT_MIN, and the later crop and face-box arithmetic on such points can leave int range. A range check that is shared with runImageAnalysis's eye hints is coming into the header: withinGivenRange, against kMaxGivenCoordinate (1 << 24). That limit sits well beyond any decodable photograph, and it keeps the arithmetic far inside int. I reuse it here rather than clamping or checking the resulting crop rectangle. Rejecting the input up front is simpler, and it matches the documented precondition.

I loop over the three points (eyeA, eyeB, mouth) and return VELA_ERROR if any of them is outside the range. That check comes after the existing checks and before building FacePoints. Tests should pin down both boundaries: ±(1<<24) is accepted and one past it is rejected, on either axis and for each of the three points. INT_MIN should give an error and must not crash.